Leaving the computer tomography simulator and coming back does not behave like one program. The main window is hidden while the simulator runs, and the simulator is its own maximised borderless window. Leaving the simulator or minimising the program should bring the course back complete, with menu bar and page strip in place. The simulator and its dialogs should keep the keyboard when shown again.

Right now TForm12 is created with a plain boolean placement flag. It sets its geometry to Bildschirm::flaeche() and then also asks for Qt::WindowMaximized, with the geometry as a fallback for setups where no window manager maximises it. ZugNeu hides FormHaupt when the simulator comes up, so ZurueckClick and Minimieren1Click call FormHaupt->show() to get it back. wiederAktivieren only calls activateWindow() when the form is visible. The main window is moving to full screen. Its pages lie over it as surfaces (Lage::Flaeche), and instead of being hidden it is covered with verdecken(), which hides its menu bar and central widget. Once that is in, show() on FormHaupt does nothing useful. Both exits have to call aufdecken(). That brings the menu bar and page back and activates the layout at once, so SeiteZurueck is placed correctly before it is shown.

The simulator becomes a Lage::Flaeche window over the full-screen main window. Its geometry still comes from Bildschirm::flaeche(), so the maximised state is redundant and may fight the placement, and I drop it. Activation goes through aktivieren(this), which probably handles the visibility check and the activation that fits each placement. Tests should pin down three things. After Zurueck, the menu bar and SeiteZurueck are visible and Form12 is hidden. Minimising from the simulator and restoring lands on the simulator with the main window covered again. The keyboard reaches the simulator after a dialog closes.